The audio rules check only watches the plug-in while it renders a block of the phrase. It never watches a host's automation between blocks. A host makes those parameter writes on the same thread that renders, so a write that allocates, takes a blocking lock or otherwise breaks the rules stays hidden today. The check should also play the heaviest patch once more with its routings, effect types, filter cutoffs and wet levels automated between blocks. It should count those writes like the rest of the audio side and report the case on its own row in the table.

Right now runAudioRules loops over the two builds, the three patches (Default, Heaviest, Panned) and every size in PhraseBlocks. For each combination it loads the plug-in, plays the phrase, tracks the peak of the first output and prints one row. The per-block callback only reads output. Nothing writes parameters, so the counters never see the path a host takes when it automates structure or plain parameters on the rendering thread. That path is exactly where a routing or effect-type change could allocate or lock.

The render comparison needs the same automated case. So the automation now lives in the shared bench code as Bench::automate(plugin, block). Every third block it writes one StructureEntries entry, and every block it writes one cutoff or wet level. The call sits between enterAudioSide and leaveAudioSide, so this process's counters attribute its calls to the audio side. StructureEntries moves out of the benchmark into that shared code so that the benchmark and automate use one list. Here I only call automate with a block counter that I increment before each call, the same way renderPhrase does. Both tools then drive the same sequence of writes.

I won't add a fourth Patch value. Automation is orthogonal to the patch, and patchName and loadPatch shouldn't learn about it. Instead I loop over a small constexpr Case table that pairs a Patch with an automate flag. It has the three existing cases plus Heaviest with automation, matching the comparison's table. I bind `patch` from the case so the rest of the body stays unchanged. The printed patch cell gets ", automated" appended, so the automated row can't be confused with the plain Heaviest row.

Edge cases: automate runs inside the block callback after the output is read, so it lands before the next block. It is within the audio marks, and any allocation it causes is reported by kind like the others. The SILENT check still applies, and it matters here because automating effect types could plausibly silence the output. A run should show the automated Heaviest rows for both builds and every block size, with "none" when the writes are clean. It should fail when a structure write allocates or takes a blocking lock.